The benchmark browser connection names its single extra request header type with a plural, `Headers`, which misleads readers into expecting a collection when it holds exactly one name/value pair. The alias should read `Header`, and its callers should use that name. The connection header also carries an include it no longer appears to need, which should go.

Today `BrowserConnection` defines `Headers` as a `std::pair<std::string, std::string>`, takes one in its constructor and stores it in `header_`. The member and constructor parameter are already singular, and the only caller I know of, `Served::tokenHeader()`, returns one token header pair. So the plural alias is simply wrong about what it holds. I'll rename it to `Header` rather than change the type to a vector of pairs. Nothing needs more than one header, and widening it would alter how requests are built for no benefit.

The rename touches every use of `BrowserConnection::Headers`. That includes `tokenHeader()`'s return type in the other file, and I should grep for any other references before building. I'm also dropping `boost/asio/connect.hpp`. The constructor calls `stream_.connect` on the beast `tcp_stream` with a single endpoint, not the free `boost::asio::connect`, so that include seems unused. A clean compile of the benchmarks is the check that matters here, since behaviour does not change.